A source given as "-" that arrives through a pipe should work whatever image kind it is, not only as a bitmap. A PNG or JPEG piped on standard input should convert like one read from a file. A piped bitmap, including an endless stream such as /dev/zero, should be judged exactly as before.

read_declared_bitmap is documented as reading a bitmap from a stream that cannot seek. It reads the header fields, then the bytes they declare, up to the end of the pixel array and no further, so an endless stream is judged by its first bytes. Its comment says nothing about what out holds on entry. To pick between that path and decoding a PNG or JPEG from memory, the command now reads the stream's first bytes to tell its kind. A pipe cannot be rewound, and ungetc only promises one byte, so those bytes have to travel with the buffer. Keeping a separate peek buffer would duplicate that handling in two readers. Instead, out may arrive holding the first bytes, and the reader keeps them rather than reading them again. The new read_all for PNG and JPEG sources follows the same contract.

Its definition still needs a look. It must start from out.size() and not clear or overwrite out. It must also cope with a prefix that covers only part of the header fields. Tests should pin down that a piped bitmap gives the same result as the same file, that /dev/zero still ends after its declared bytes, and that a piped PNG converts.